The favourites grid layout test is parameterised, and its cases appear in test output only as numeric indices. When one fails, nobody can tell whether it was the 390-wide phone or the 1024-wide pad. Each case should get a readable name built from its device idiom and screen width.

FavouritesGridLayoutTest is instantiated under the Screens prefix with five LayoutCase values. Three are phone widths (375 is probably among them) and two are pad widths, 768 and 1024. No name generator is passed, so gtest labels the cases /0 through /4. The same gap exists across the suite, and a shared helper header, tests/support/CaseNames.h, offers namedBy for names drawn from the data and numberedBy where the text might collide or be unsuitable. I use namedBy here because idiom plus width is short, unique and valid as an identifier, which gives names like Phone390 and Pad1024.

The lambda compares idiom with Phone and treats everything else as Pad. That matches today's cases, but a new idiom would be mislabelled, so I should look at that if one is added. screenWidth is cast to int before std::to_string, which probably guards against it being floating-point. I need to include the helper header. A quick check of the test list should show each of the five cases under its own distinct name.